The tag dialogs can only hold the three tag lists and the command buttons. Some dialogs need one extra line of their own, such as a note or an option, set between the lists and the buttons. We want that, and dialogs that don't use it should look exactly as they do now.

Today layOutTagDialog builds the outer layout with 12-pixel margins and 10-pixel spacing. It adds the TagListBoxes with stretch 1, then the buttons row, where primary is the default button and clear and cancel are not auto-default. A dialog that wants one more widget has no place to put it under the lists. I could have each dialog reach into the layout afterwards and insert at an index, but that ties every caller to the order inside the helper. So I'm giving the helper an optional QWidget* below, with nullptr as the default in the header. Existing callers compile unchanged.

When below is given, I add it without stretch after the lists and before the buttons, so the lists still take the spare height. When it is null, nothing changes. The header comment must describe the new line. A test should check that a dialog built without below has the same layout as before. It should also check that a dialog given a widget shows it between the lists and the buttons. Which dialogs pass a widget still needs a look.